The 1440-wide colour error-diffusion kernels are slower than they need to be. For pixels above the T0 level, the colour levels print dots at random, so the per-pixel branch in the wide filter mispredicts often. We want the wide colour paths faster, with the grey path and the diffusion result unchanged.

At present DiffuseColourRow1440 and DiffuseColourRowFast1440 instantiate DiffuseColour and DiffuseColourFast with WideFilters, the same filter set the grey kernel uses. For colour pixels whose level is above t.t0, whether a dot prints is effectively random. WideFilters::Apply probably chooses between two filter shapes with a data-dependent branch, and here that branch mispredicts heavily. I am adding a WideColourFilters type derived from WideFilters. Above t0 it applies both filters at once, masking the error with p.dot and p.noise so that the filter which does not hold gets a zero error. At or below t0 it defers to WideFilters::Apply. I am not changing WideFilters itself, because the grey kernel's levels are steadier and the branch still suits it. The only change in this file is the template argument in the two 1440 entry points.

Since WideColourFilters inherits the rest of WideFilters, the other filter properties carry over, though I should check that nothing else the kernels use is shadowed. A test should show that the wide colour rows give bit-identical output to the branchy WideFilters for levels above t0, across dot and noise combinations, including noise equal to zero. It should also check that the carry and the returned value still match.